Saving a trace file has two problems. First, a file is written even when the trace source holds fewer points than the setup's data-point count, or, for a distance-to-fault VNA measurement, lacks some DTF values. The result is a partial or padded trace that later reads back as if it were whole. Such a save should fail and write no file at all. Second, the header of a saved trace shows the setup's own title, label, notes and time. It should carry the texts and timestamp of the trace record being saved.

Today CSATraceFile::Save and CVNATraceFile::Save call WriteFile on the save path straight away. Nothing checks that the source actually has a value for every point the setup claims. The trace state already holds the source (source_) and a fixed-size buffer bounded by kTraceBufferPoints. So the natural place for the check is a CTraceFileState method that walks indices 0 to count-1 and asks the source for each point, and also for the DTF point when the VNA file is in distance-to-fault mode. It rejects when there is no source, when count is zero, or when count exceeds the buffer. The count comes from setup_->GetDataPoints(), clamped at zero before the cast to unsigned so a negative value cannot wrap. Doing this before WriteFile means a refused save never touches the disk, which is better than writing and deleting afterwards.

For the header, the trace readers currently inherit the setup file's WriteHeader, which writes the setup's stamps and texts. I'm splitting the common opening of CSetupFile::WriteHeader into WriteHeaderStart. I'm adding a trace variant that writes one date tag, the label, an MTRC file type, title, subtitle, notes, the serial number and the app revision. The trace reader overrides WriteHeader to use it. The texts come from a new optional ITraceSource::GetHeaderTexts, which CTraceFile fills from its record. Other sources fall back to the setup's change time, label, title, subtitle and notes. A silent read path also needs the legacy recall to skip its message box when quiet.

Tests should round-trip several point counts. They should check that a source one point short writes no file, and that a VNA DTF source missing its last DTF value refuses to save. They should also confirm the header lines carry the record texts and no save date.